Refusal messages for joining call a piece, or a checksum file, that is a link, pipe or device "not a regular file". The tool's wording elsewhere is "plain file", so users see two terms for one idea. Both join refusal messages should say "not a plain file".

Today RefusalText builds the not-plain piece text from r.notPlainFiles, and the ChecksumNotPlainFile text, both saying "not a regular file". The types behind them are already named with NotPlainFile, so only the visible strings lag. I change just those two translated strings to "plain file" and keep the quoting, the space joining and the "a link, a pipe or a device is not read." tail as they are. Translation catalogs keyed on the old msgids probably need updating, or those messages fall back to English.

On the split side, failureText now reports an UnsplittableSource only as "Could not split %1: it is empty". The non-plain-file case no longer goes through unsplittableText there, so that wording probably lives in the IoError text and still needs a look for consistency. A test should check the exact new text for a non-plain piece and for a non-plain checksum file.